The SWF reader can only walk tag headers and keep a private table of definitions for the tag classes. It cannot open a movie: it does not check the header, does not read the frame size, frame rate or main timeline, and it keeps definitions apart from the file. I want it to read a whole movie from a stream or buffer into the file. Bad or truncated headers should give clear errors that name the movie. Tags nobody reads should be kept so they can be written back unchanged. Hostile files, such as huge declared lengths or deeply nested definitions, must not exhaust memory or the stack.

Today the parser is little more than a FlashBuffer with tag bookkeeping. getTag reads a header and records the start, data and end positions, skipLastTag jumps to the end, and definitions live in a QEMap owned by the parser itself. getDef returns whatever that map holds and stays silent when an id is missing. Nothing reads the movie header, and nothing hands the results to a FlashFile. That is why the model can't be filled from a real movie.

I'll keep the parser as the owner of the movie's bytes for the whole read, but point it at a FlashFile. The definitions and library entries then go to the file, and the parser keeps nothing of its own. getDef, addDef, getDefs and the library lookups all forward to the file. A missing id in getDef now logs "undefinedCharacter" with the tag name and id. Some callers only want to read a single tag and have no movie. For them the parser lazily creates a file of its own, held in a mutable shared pointer so that the const getFile can still produce one. This keeps the existing tag-class parse functions working against getDefs without a second place for definitions to live.

For stream input I check three things first. Eight header bytes must arrive, or it fails with "cantReadHeader". The signature must be FWS, or it fails with "illegalHeader". The declared length must be at least 21, or it fails with "fileTooShort". Every error carries the movie's full name. The obvious approach is to allocate the declared length up front, but a header can claim gigabytes. So I read in growing chunks: the first grow is at least 64 KiB, then the buffer doubles, capped at the declared length and at INT32_MAX. Memory then follows the bytes that actually arrive. If fewer arrive than declared, that is also "fileTooShort". Bytes beyond the declared length are never read. A read error on the stream becomes an IOException. parse then takes the version from byte 3, reads the frame rect and rate at offset 8, and hands the rest to Script::parse on the main timeline. A buffer entry point skips the header checks.

Tags that no reader handles should survive a round trip. newUnknownTag wraps the whole tag, header included, as an UnparsedTag over the shared buffer. isLongTag tells a writer whether the original used the six-byte header. To stop a tag reader from running past its own tag, withinTag narrows size to the tag's end and sets pos to its data. It restores both afterwards, including when the reader throws.

Recursion is the other risk. Sprites inside sprites, or chains of definitions that refer to each other, would let a hostile file drive both the reader and later the writers very deep. I cap nesting at 32 levels. A scoped NestingGuard counts sprite levels; its destructor decrements, and its constructor probably does the check and throws "nestingTooDeep". A per-definition height map records 1 plus the highest definition each one uses, so chains are limited even without sprites. The tag table and Script::parse loop, FlashFile, and the Parser.cpp bodies all have to change along with this.

Tests should pin several things. Each header error key should be checked with a short stream, a wrong signature, a declared length under 21, and a truncated body. A declared length far above the real size should still fail cleanly. Trailing bytes past the declared length should be ignored. Unknown tags, short and long, should come back byte for byte from generate. An undefined character id should produce a log entry rather than a crash. Nesting just over 32 should fail, while nesting at the limit should pass.